Every exported setter and getter in the board wrapper repeats the same scaffolding: take the device lock, call one of several fixed-arity RunCommand overloads, then hand each reply byte to the caller one by one. Adding a command with a different number of arguments means writing yet another overload, and the getters are easy to get wrong when reply indices are typed by hand. I want each export to shrink to a single line describing its command and its values, with no change in behaviour. Bytes sent, the reply bytes delivered, null-pointer handling and locking must all stay the same.

Right now each exported function opens a DeviceLockGuard itself and calls RunCommand. There are three overloads, taking zero, one or two int32_t arguments, and each writes the low byte of every argument into TxData before calling DoCommand with the matching count. Getters call the zero-argument RunCommand and then call Deliver once per output, with a hand-written index: 1 and 2 for the fan and alarm pairs, 1 through 5 for GetTemp. Deliver copies RxData[index] zero-extended into the caller's integer when the pointer is non-null. Getters deliver whatever the reply buffer holds even when the command fails, and they return the failure flag.

None of this is wrong. The trouble is that arity is baked into the overload set and the reply indices are repeated by hand at every call site. The natural extension is a three-argument RunCommand, but that only moves the duplication. I would rather have two helpers that take variable-length lists. Send takes a command and an initializer_list of int32_t, fills TxData in order and calls DoCommand with the count. Query takes a command and an initializer_list of int32_t pointers, runs DoCommand with count 0, and writes RxData[1], RxData[2], and so on into the outputs in order. Because the index advances for every entry, including null ones, a null pointer still skips its own slot and does not shift the ones after it. That preserves what the explicit indices do today. I add a comment saying delivery also happens after a failure, since that behaviour is easy to "fix" by accident.

The lock moves into the helpers, so every export gets exactly one guard. I considered a variadic template instead of initializer_list. initializer_list is simpler, keeps the call sites readable as brace lists, and the values are homogeneous in type, so I'll use it. Send truncates each value to its low byte, exactly as before. It uses a uint8_t counter, which is fine for the short lists involved. I haven't checked TxData's size against the longest list, but the largest call has two values, so it probably fits.

GetInfo is the odd one out. It hands back a pointer into RxData as text rather than integers, so it doesn't fit Query. It keeps its own guard and now calls DoCommand(CmdGetInfo, 0) directly, which is what the zero-argument RunCommand did. Once the call sites are converted, RunCommand and Deliver have no callers left and can go. I should grep the rest of the project to make sure nothing else uses them, and whether DeviceLockGuard is recursive matters only if some caller already holds the lock before calling an export. That is worth a quick look.

The source needs to include <initializer_list>. Nothing in the public header signatures changes, so the exported ABI stays the same.

Tests should pin down the wire bytes and the counts for SetOuts, SetFan and SetAlarm, including values above 255 being truncated to the low byte. For every getter, each output should receive the right reply byte, zero-extended, so a byte of 0xFF reads as 255 and not -1. Passing null for one output, for example the middle of GetTemp's five, should leave the others at their correct indices. A failing command should still fill the outputs and return false, and GetInfo should still return the RxData text.